The headset page has no routing tests yet. There is no check that choosing an EQ preset reaches the headset, up to and including the custom preset. There is also no check that the user is told when the headset refuses a custom EQ save. The test fixture should be able to build the headset page's controls and simulate a headset that rejects a routed setting, so that this behaviour is pinned down and cannot regress unnoticed.

Today the fixture's TestDevice answers every ApplyRoutedSetting call with a fixed 1 after recording it in applied. That means no test can make the device refuse a setting. The fixture also registers only some of the custom controls with the factory, such as CShootControlUI and CLightControlUI. The headset page probably uses CVoice6533ControlUI and CMagicControlUI, which the production control table is now gaining, so its layout would not build in tests. I will register both in SetUp, include their headers, and unregister them in TearDown. Tearing them down keeps the shared factory clean between tests.

To simulate refusals, I'm replacing the hard-coded return with a public routedResult member that defaults to 1. Existing tests keep the success they rely on, and a test can set 0 or -1 to stand for a refused save. This is simpler than subclassing TestDevice or adding a callback. The headset tests can then set the value before raising hs_EQ_btn_save. They should pin down that a CustomEqSave is applied on every try. No message box should appear when the result is positive, and exactly one box with the message_text_5 text should appear for 0 and for -1. They should also check that presets 1, 12 and 13 each route as EqPreset with value 1.